Two test suites each carry their own copy of the same window search: enumerate top-level windows, match a process id, check visibility, and compare the outer size. The only difference is the hard-coded size, 900 x 700 in one and 500 x 400 in the other. The duplication should go. Both should use one shared helper in the test support header that takes the size as a parameter, so future tests can reuse it too.

Right now the single-instance test's FindMainWindowOf wraps an EnumWindows lambda with a SEARCH struct and a fixed 900 x 700 check inside its polling loop. The setup-road test has a separate callback, FindShownForm, with a FORM_SEARCH struct and a fixed 500 x 400 check. The logic is the same; only the dimensions differ. I'll put one inline function in the shared form-test utility header. It takes a process id, width and height, does a single enumeration pass, and returns the first visible matching window or null. A captureless lambda converts to WNDENUMPROC, so the whole thing stays local and header-only.

The function does no waiting itself. Each caller keeps its own way of waiting: FindMainWindowOf keeps its sleep loop with the timeout, and the setup test keeps PumpUntil. The single-instance test must include the header, and the setup test drops its local struct and callback. The existing tests already cover the behaviour, so running them shows that nothing regressed.